When a bulk append is interrupted by a crash, some of the batch's records are already in the table file while the indexes have none of their entries. Reopening such a table leaves the indexes out of step with the data: keys from the batch cannot be found and a consistency check fails. Opening a table after an interrupted batch should give indexes that match the table again, with no manual repair.

Today a batch opened with d4appendStart writes its records to the table but holds back their index entries until d4appendEnd merges them into every tag. That is what makes bulk append cheap, and the neighbouring test shows the batch is only durable at its end. A process that dies in between leaves records on file that no tag knows about, and the next d4open has no way to tell anything went wrong. Writing each entry as it goes would fix this but throws away the point of the batch. Comparing the indexes against the record count at every open costs too much and probably can't be done reliably for every tag. So I want d4appendStart to put a mark in the table header and write it to disk at once, with d4appendEnd clearing it. When d4open sees the mark, it rebuilds every index from the table rather than trusting the files.

The test copies the table, both .ntx files and the .cgp group file to a fresh directory while a 3000-record batch is still open. This is the state a crash would leave. It checks that header byte 14 holds 1 at that point. Opening the copy through a separate code4init must then succeed and pass d4check. A seek on EAcc for " 500", a key that only the batch adds, must succeed. Then the first handle has to finish its batch with d4appendEnd and still pass d4check, so a crashed copy being reopened elsewhere does not disturb the live one. I still need to check where the rebuild fits into d4open, and that clearing the mark is written as part of d4appendEnd's durable step.